The loop that keeps calling a content reader until a buffer is full, or the file ends, or a read fails, is written twice. One copy sits in an anonymous namespace next to the byte-equality check. The other, under a different name, sits in the duplicate-comparison code. The two copies can drift apart, and each new caller would need a third. I want this fill-the-buffer behaviour to live in one shared place that every caller uses, with results unchanged.

Right now `ContentReader::read` can return fewer bytes than asked for, so two helpers wrap it. They retry until the capacity is filled, stop when a read returns 0, and return -1 if any read fails. One is the file-local `readFull` used by `holdSameBytes`. The other is `readChunk` in the code that runs `compareContents`. The bodies are identical, and only the names and comments differ. Both reach the reader only through its public `read`, so nothing stops this from being a member of the reader itself. A free function in a shared header would also work. A member keeps it beside `read` and `readAt`, which is where a caller would look for it, and it reads naturally as `first.readFull(...)`.

The meaning has to stay exactly the same. It returns the byte count, which is below capacity only at end of file. It returns 0 at once on EOF, and -1 on error even after some bytes have been copied into the buffer. Callers depend on that. `holdSameBytes` compares the two counts and treats 0 as done. `compareContents` checks each count against `expected`, so a short read on either side becomes `firstFailed` or `secondFailed`. The new declaration has to go into the reader's header, and both local copies go away. A test should use a reader whose reads come back short and check that the buffer still fills completely. It should also check that hitting EOF mid-chunk returns the partial count, and that a failing read returns -1.